The qv-upload benchmark measures only one size of run: the tool listing all 100 documents, twice. That is long and noisy enough that a small regression or an improvement to one document's path is hard to see, and a seller's usual batch is far smaller. I want the same benchmark to also time a small batch, the first 10 documents, with more repetitions. Each size should report its own timings, floors and allocator comparisons under its own name. Every run, including repeated ones, has to behave like a seller's first listing of those documents.

Today qvUploadOfDocuments always hands every path in documents() to the tool. It checks that the fake Trading API saw exactly kDocuments AddItem calls, and it derives its floor from queueWidthBound(), which counts calls as kDocuments times two plus kPicturesPerDocument. It records its pairs under the fixed names "qvUploadOfDocuments" and "qvUploadOfDocuments (CPU)". There is one registration, with two iterations. So there is only one size, and adding a second means threading the document count through the function.

The natural lever is Google Benchmark's argument. I register the function twice: once with Arg(kDocuments) and Iterations(2), keeping today's run, and once with Arg(10) and Iterations(8). Inside, state.range(0) becomes count. The tool gets made.paths.mid(0, count), the AddItem check compares against count, and queueWidthBound takes the count as a parameter so the floor matches the calls actually made. The "calls" counter uses count too. I could have copied the function for the small case, but one body parameterised by the count keeps the setup, the failure reporting and the paired tuned and plain runs identical across sizes.

The recorded pairs need names that tell the two sizes apart. If both runs used "qvUploadOfDocuments", their results would land under the same label. I build the name as "qv-upload of N documents" and add " (CPU)" for the CPU pair. The three pairs keep their reference labels and goals: kGoal against the floor, and 1.0 for the allocator comparisons.

The subtle part is state between runs. The TemporaryXdg lives for the whole benchmark call, and each iteration runs the tool twice, tuned and with glibc's allocator. With eight iterations of the small case, that is sixteen runs over the same ten documents. Whatever one run leaves behind in the XDG directories would change the next: the records of listed items would make the tool refuse to list a document again, and cached uploads or picture reductions would spare work the first run paid for. Then later runs would look fast or fail the AddItem count. Before each run, in runTool, I remove data/QuillmartVodar/ListingUUIDs, data/Quillmart and cache/QuillmartVodar, so that every run lists documents never listed before. Those paths are what I believe the tool writes. I should check that nothing else under the XDG tree records a listing, because a missed record would make the small case fail its AddItem check rather than time quietly. Removing data/Quillmart must also not delete the settings this function sets up before running the tool. I need to verify where the location, account and store setup is written, and if it lives there, narrow the removal.

Edge cases: count never exceeds the number of documents made, since 10 and kDocuments are the only arguments, and mid clamps anyway. s_firstCallSeconds is a static shared by both registrations, so first_call_s reflects whichever run last set it. That is acceptable as a diagnostic, but worth knowing. The header comment should say the benchmark also covers the first 10 documents.

To check it, I run both cases. The small one must pass its AddItem check on all eight iterations, which shows the cleanup works. Its queue_width_bound_s should be a tenth of the large one's, and the recorded pairs should appear under two distinct names.